The alias for a vector of MonitorInfo is called MonitorList. That name does not say what the list holds, and it sits awkwardly next to the element type. Rename it throughout, covering the declarations, the X11 enumeration, the capture worker and the tests, so the naming is consistent. Behaviour stays the same.

Today the header defines MonitorList as an alias for std::vector<MonitorInfo>. That alias appears in addEnumeratedMonitor, sortAndLimitMonitors, both enumerateMonitors overloads and selectionBounds, and also in the worker's selectMonitors, its session setup and checkLayout. The name hides that the elements are MonitorInfo values, while the function selectMonitors already returns std::vector<MonitorInfo>. Renaming the alias to MonitorInfoList ties the name to the element type. I am keeping the alias rather than writing std::vector<MonitorInfo> everywhere, because the alias keeps the signatures short and the change small.

This is a pure rename, so nothing in behaviour should move. Every use has to change in the same step or the build fails. That covers the declarations and definitions in the monitor and X11 files, the capture worker, and the tests. In the monitor unit tests, the gtest suite name MonitorList should become MonitorInfoList so filters read consistently. In the capture tests, the two locals holding the result of enumerateMonitors(server.display()) need the new type. I should also grep the rest of the project for any remaining MonitorList uses. No new test is needed; the existing ones passing unchanged is the check.